When a pipe, socket or folder sits where the game expects a save file, the game rightly starts the level afresh and leaves that thing untouched. The log, however, only says the path "is not a regular file". It should say which save can't be read, what actually stands there, and that it is being left as it is, so a player can tell what happened and that nothing was destroyed.

The GameBinaryInTheWay test puts a pipe, socket or folder at the saves path. It checks that the level starts without kContinued, that lstat still reports the same file type, and that the log contains the save path followed by "' is not a regular file". The wanted wording is "Save <path> can't be read: it is <kind>, which is left as it is". The kind has to be named the same way everywhere. Today that naming lives in two private helpers, kindOf in the user-files code and kindOfFile in the platform code, and kindOfFile has no "a file" branch. I am making one shared fileKindName in vrxUserFiles.h and having both places call it. The save-reading path that writes this log line still needs a look so it builds the message from that same name.

For the test, I am adding a third field, what, to sInTheWay that holds the log's word for each kind: "a pipe", "a socket", "a folder". The test builds the whole expected sentence from that field. I could call fileKindName on the param's type in the test instead, but then a wrong mapping would go unnoticed because the test would agree with it. Spelling the words out pins the exact text for each of the three cases. The lstat check and the fresh-start check stay as they are, so the test still proves that the thing at the path is left alone.